When the standalone app restores a saved stereo input with swapped channels (mapping 1,0,2,3,4,5), JACK can first open the device with only the ports connected so far: one input channel, then the full two. The saved swap should survive that brief one-channel start. While only one input is active, it should feed entry 0. Once the second channel arrives, the saved mapping should apply. There is no test for this start-up order today, and a regression here silently loses the user's routing.

The audio side also should not depend on the GUI's routing-update message header.

The `InputSideRestoredMapping` suite restores a config, waits once for a notification, and checks `numActiveInputs` and the mapping. Each case assumes the device comes up at its final channel count in one go. JACK does not always do that: it can open the device with the ports connected so far, and then restart it with more. In the "Stereo In" case with `audioDeviceInChans` set to 1, the first start has one active input. `_fitMappingToInputs` then probably fits the mapping to a single input. If it overwrites the restored permutation at that moment, the swap is lost before the second channel ever appears. The existing mono case shows that a one-input start yields { 0, 1, 5, 4, 3, 2 }, so entry 0 being 0 during the partial start is what I expect. The question is whether the saved 1,0 comes back afterwards.

To express this, I add a `partialStartInputs` field to `RestoredMapping`, defaulting to 0, meaning no partial start. When it is positive, the test asserts that the processor first reports that many active inputs and that `channelMapping[0]` is 0. It then calls `chooseInput` with the stereo device and the full count, waits for the notification, and falls through to the usual assertions. Those require `activeInputs` of 2 and { 1, 0, 2, 3, 4, 5 }.

I place the field before `firstTwoAfterAStereoChoice`, so the positional initialiser of the existing mono case needs an explicit 0 inserted. The new case leaves the default { 0, 1 }. Making this a parameter rather than a separate test keeps the restore-and-check path shared. The processor-side handling, keeping the restored mapping pending until enough inputs are active, still needs a look where the mapping is fitted.

Separately, `StandaloneProcessor` should stop including the editor and the routing-update message. It will post through `_postRoutingUpdateToEditor()`, so the message header moves under gui. This test still posts to the editor, so its include changes from `audio/UpdateRoutingMessage.h` to `gui/UpdateRoutingMessage.h`. The test should pin down three things: the partial count is observed, entry 0 holds the one input meanwhile, and the full restored swap appears after the restart.